The new-game and load-game dialogs each build their own copy of the correspondence game's information fields (date, name, country, gender, age, move, piece colour), and the copies have drifted apart. Both dialogs should show these fields identically, as plain text.

Both dialogs declare the same seven lbl* pointers and fill a "fraNewGame" group box by hand. The copies differ. The new-game one lists the rows in reverse order, starting with the piece colour. Its labels start empty but are selectable with the mouse, and its value column stretches. The load-game one starts each label with "x", is not selectable and does not stretch. Both set Qt::PlainText, because the text comes from another PC. The Named helper is also duplicated in the anonymous namespaces.

I am moving the seven pointers into a plain GameInfoLabels struct in Controls.h. Each dialog inherits it, so the existing code that uses lblDate and the rest keeps compiling without edits. A GameInfoFrame function fills the struct and returns the frame. I prefer this to a QGroupBox subclass, which would force every caller to go through the frame to reach the labels. frmLoadGame's header probably already sees Controls.h through GxButton, but I still need to check that. A test should find fraNewGame and every lbl* by name in both dialogs. It should also check that each label uses Qt::PlainText.